Two things go wrong when building a 3D grid or DEM from the workspace. First, shown lines with ID 0 are treated as height 0 and drag the surface down to sea level. These are the frame, grid crosses, roads and contour pieces not yet labelled, all left behind by vectorising. The user gets no warning. Second, when a 3D window is already open, the grid and DEM commands write the file, then fail to open it and say only that one 3D view is allowed. The user is not told which file was written. Before building, the user should be told how many such lines are shown and be allowed to stop. With a 3D window open, the message should name the written file and explain how to open it.

Today CreateGridFile and CreateDemFile check only two things: that the workspace has shown lines or points, and that the georeference is usable. They then run the size dialog and hand doc.m_lines to CDemBuilder. Every chain in m_lines is sampled by its m_fID, so a line with ID 0 is taken as a contour at height 0. After vectorising, the frame, grid crosses, roads and unlabelled contour pieces all carry ID 0. A typical workspace therefore produces a surface with deep pits to zero, and nothing tells the user why.

I will count the shown lines whose m_fID equals exactly 0.0f. A line at 0.5 counts as a real height even though it is under 1, so the comparison must not round. Only m_lines is counted, so hidden lines are left out, which is right because they are not built. I will make the count a public function next to HasShownLinesOrPoints, because a test wants to check it directly. If it is non-zero, I ask a yes/no question that states the number and says how to delete or hide the lines. The default button is 否, so a scripted host with no answers, or a hasty Enter, stops the build. The question comes before the size dialog, so stopping costs nothing and no file is written. I could filter ID-0 lines out silently instead, but a real sea-level contour also has ID 0. The user has to decide.

For the second issue, Build currently calls host.open3DView and lets it refuse. The refusal text is the generic one-view message and does not say which file was written. After a successful build I will check host.find3DView. If a view is open, I show a message carrying the path that says the file was written but not opened, and point to 文件 > 打开 3D 文件 after closing the current view. Build still returns 1 because the file exists, and open3DView is not called. find3DView may be unset in some hosts, so I guard the call.

The new texts go into the view3d messages header as two format strings. One takes %s for the path; the other takes %lld, so the count is long long. Since the messages are formatted with FormatC, the text header needs including. The command header comment for CreateGridFile should mention the new question. An existing window test expects kOneViewer3D for every way a second view can come. For the grid and DEM ways it must now expect the written-file message instead.

Tests should check several things. The count is 2 for the frame plus one ID-0 line, while a 0.5 line and a hidden line do not count. With no answer, and with IDNO, both commands return 0, show no dialog and leave no file. The question is MB_YESNO. With IDYES both build and open. A fully labelled workspace asks nothing. With a view present, both commands write the file, open nothing, and produce exactly one message containing the path.